Saving a checkpoint hashes each tab's text more than once. When the parent has a presentation, `reanchor` computes a SHA-256 of every saved tab again, on top of the hashing the save already does. For long books that is wasted work on every save. Each tab's text should be hashed once per save.

Today `reanchor` loops over the parent presentation's sheets. For each sheet whose tab is being saved, it calls `util::sha256_hex(tab->text)` and compares the result with the parent's chunk to decide whether the text changed. The save probably hashes the same texts again to store the chunks, so each text gets hashed twice. My plan is to compute the digests once in `save_with_works`, in tab order, and give them to `reanchor` as an extra span. That span defaults to empty, so other callers keep working unchanged. I prefer this to having `reanchor` return its hashes, because the save needs the digests even when `options.presentation` is set and `reanchor` never runs.

Edge cases: a span whose length differs from `tabs`, including the empty default, falls back to hashing inside `reanchor`. Indexing uses the tab's position in `tabs`, which must line up with the digests. `SaveOptions` also gains a digests span so callers who already hashed can pass it in. Tests should check that reanchoring gives the same result with and without digests, and that a digest span of the wrong length is ignored.